The completion step sometimes puts two periods of a single-period lesson on the same day. It happens when a unit has a period that can never be placed and one of its placed blocks is moved aside to make room for another lesson. It also leaves lessons unplaced even when a free cell in their frame would take them. This covers periods of units that cannot be placed whole, and cells freed during improving. Placing also gives up after a run of steps without progress, although it still has time left. All of this should be fixed so that every period that fits is placed.

In `postaviKos`, placing a piece first takes out the blocks of other units that stand in its way. For each such block it then works out how many periods that unit still lacks: `preostalo` minus whatever of the unit is already in the pool. Whatever is left over goes back into the pool as one piece. That only works if every missing period of the unit lives in the pool. For a unit with periods kept out for good (the Neizogibno case), `preostalo` counts those too. Taking out a one-period block then puts a two-period piece back. When that piece is placed, two single periods of the lesson land on one day. For example, take ANG with five single periods, a teacher barred on Friday, and GEO needing Monday at period 1. Moving ANG off Monday can end with ANG on some day as "1:2,3".

The fix is to put each block back exactly as it was. While taking the blocks out, I record how many periods `terminiNaDan` returned for each one, and I push pieces of those lengths. The unit's other missing periods are either already pieces of their own or kept out on purpose, so the block has no claim on them. I could clamp the old `manjka` to the block size instead. But that still depends on the pool and `preostalo` agreeing, and the recorded length is simpler and matches what was really removed.

The second gap is that nothing ever places a piece into a free cell directly. A unit kept out for good has no pieces in the pool at all, so four of ANG's five periods could fit and none of them would be placed. Improving also moves lessons and can free cells, and no later pass checks them. I want a pass, `postaviProsto` per unit and `postaviProste` over all units, that places a piece wherever it fits as things stand and moves nothing. It takes the unit's own pool pieces. If the pool has none, it uses `KosiPredavanja` for the unit. It tries longer lengths first. It skips any day where the unit already has a period, so it never makes a second block on a day. When a piece is placed, it removes the matching pool piece if there is one. The pass skips units with `skupinaOddelkov < 1` or `preostalo <= 0`, and it repeats until a full sweep places nothing. In `zazeni` I run it after `razporedi` and again after `izboljsaj`.

I also drop `MejaRazporejanja` and the `brezNapredka` counter from `razporedi`. A lesson the search has not placed may still find a place later. Placing then ends at its share of the time (`DelezRazporejanja`), on the run flag, when the pool is empty, or when `nerazporejeneUre` reaches `m_spodnjaMeja`. The cost is that a placing run which hits the time limit is no longer tied to a step count. Improving keeps its own limit on steps without improvement, and the class comment in the header has to describe both stopping rules accurately.

On edge cases: the best-state restore in `razporedi` still copies `m_kosi` along with the model, so the recorded lengths stay consistent. The free-cell pass only calls `Postavi`, so if nothing fits it changes nothing. I should probably check that `KosiPredavanja` gives sensible lengths for a unit that has some periods placed already.

The tests should pin down both behaviours with the ANG and GEO fixture. In the first, four ANG periods start on Monday to Thursday and GEO can only go Monday at period 1. GEO must end up at "1:1", ANG must keep four days, and no day may hold two ANG periods. In the second, there is no GEO and only three ANG periods are placed. Completion must add Thursday, giving exactly Monday to Thursday at period 1, even though the fifth period can never be placed.